Live video comes from the recorder as many small messages in bursts, and today every exact read costs one or more socket system calls. The receive path should fetch a whole burst at once and serve messages from it, with no loss of message order or shutdown responsiveness.

Today NetSocket::ReadExact calls RecvSome straight into the caller's buffer for exactly the bytes still missing, so a header and a small payload each cost their own system call. I want ReadExact to pull whatever the socket holds into a buffer the socket owns, kReceiveBufferBytes long, and hand out exact reads from it. Large reads, half that size or more, still go straight into the caller's memory to avoid a copy. Once buffering exists, the receive loop in CNetClient::Thread_Connecting breaks. It waits with raw.WaitReadable before each message, but the next message may already sit in our buffer while the socket itself is empty. That would stall until the idle poll times out, or be mistaken for silence. So when Buffered() is above zero, the loop treats the wait as Readable and skips it.

Leftover bytes must not carry over into a later connection. ClearStop, which runs before a connection's reads, resets the buffer. A test should check several things: several small messages plus one large message arriving together come out in order. The large read works when it is partly served from the buffer and partly read directly. Buffered() drops to zero afterwards, and ClearStop discards what is left.